The library's handle table is created on first use and never freed, so every load and unload of the library loses it. That matters for hosts that load and unload the library repeatedly. It should be freed when the library is unloaded or the process exits. Threads that release their objects late, even from a host's own static destructors, must keep working. Separately, a call made on a stock object from the wrong thread is refused, but that error is not kept for the object, so the host cannot read it back from that object.

Handles() keeps a function-local static pointer to a heap Table that is never deleted. That is deliberate: threads may end and release their global objects after the process's static destructors have run. The cost is a leaked table on every unload. I can't make it a plain static Table, because a host may join a thread in one of its own static destructors, and that thread still releases its global object here. So I keep a pointer, now a namespace-level std::atomic<Table*>, and free it in an __attribute__((destructor)) function. At process exit those run after every static destructor. At unload, a thread that used the library still holds it loaded through its thread-local objects. First use races between threads, so Handles() builds a fresh table with make_unique and publishes it with compare_exchange_strong. The loser drops its copy and uses the winner's. FreeHandles takes the table's mutex and gives up if kits or stocks are still live, since another thread may be inside a call on one of them. Otherwise it nulls the pointer and deletes the table. I should check that <memory> and <mutex> reach this file.

The second problem is in StockFor. It refuses with QUORSTOCK_WRONG_THREAD before the callers get to assign slot, so the error never lands on the object. I'll pass slot by reference and set it as soon as the handle is known to be live. The callers in the C API and CallOperation then drop their own assignment, and the header comment changes to match.

Tests should pin down three things. A wrong-thread call's error is readable from that stock object. Repeated load and unload with everything released frees the table. A thread joined from a host static destructor can still release its global object.